The fuzz seed generator produces starting corpora for many targets, but it writes nothing for the Theora movie fuzzer. Without real seeds, the fuzzer has to find valid Ogg/Theora streams from scratch and rarely reaches the decoding and playback paths. I want it to emit a few small, well-formed movie seeds that cover different stream layouts, so fuzzing starts deep in the movie code.

The generator already has one function per target, such as WindowTextSeeds, and each one calls Write with a target name, an index, a control byte prefix and a payload. main calls each of them in turn. There is nothing for "fuzz_theora_movie", and a hand-written Theora file is not practical. A movie fixture encoder exists beside the Ogg fixture tool, so I include its header and build seeds with a MovieFixtureSpec passed to EncodeTheoraMovieFixture. That keeps the seeds in step with the encoder the tests already use, instead of keeping binary blobs in the tree. All three seeds use a 32x32, six-frame clip at quality 10, which keeps them small.

I vary the spec step by step so each seed reaches a different path. The first is the plain stream. The second sets PacketsPerPage to 0 with PageFill 30, which changes how pages are split, and adds 4:2:2 chroma with a nonzero picture offset. The third adds a mono 8000 Hz sound track and a granule jump of 4 at frame 3, to test timestamp handling. All three share the same move bytes, so runs differ only in the stream. MovieSeeds is called last in main. The fuzz target and its build rules may need a check that the fixture library is linked in.